The timing benchmark measures scrolling ticks but never writes the recovery copy meanwhile, so we cannot tell whether saving the whole state holds up a tick. I want the timing run to optionally write that copy at a chosen interval, so any stalls show up in the numbers.

Today runTimingProbe takes only the script size and a duration. It scrolls at speed 10 in the playing layout, with the event loop painting. RecoveryCopy writes a few seconds after the user last acted or the script changed, never on a tick. A probe with no input therefore probably never triggers a copy, so the numbers say nothing about its cost. I'll add a third argument, recoveryEveryMs, to the same probe rather than write a separate one. That way both runs share one measurement and stay comparable, and 0 keeps the current behaviour. The driver accepts only positive values for the option, and RecoveryCopy exposes noteChange so the probe can prompt a copy.

An interval shorter than one write is the edge case to handle. collect now skips while a write is under way and restarts the wait once that write finishes, so copies never pile up on the window's thread. The worker also runs at idle priority, slices shrink, and the signal becomes copyWritten, which the existing test has to follow. A check should pin down that copies are actually written during the probe, not just that it runs.